Several GUI test files each carry their own copy of the same lookup. It finds the grid row of an entry by module name and identifier. The copies differ only in constness and in being a free function or a static member. I want one shared definition that all these tests use, so a fix or change to the lookup happens in one place.

Today each test file defines its own entryRow. In the exchange test it sits in an anonymous namespace, and the flows tests have it as a static class member. Two copies take a non-const TTreeList pointer. Every copy walks TopCount top rows and skips any whose column-0 text is not the module. It then scans rows from top+1 through top+ChildCount(top) for a column-0 match on the identifier, and returns -1 if nothing matches. The copies are identical in logic, so this is pure duplication that can drift apart.

I'll move it into a small shared test header, GridRows.h, next to these tests and include it from each file. The shared version should take a const TTreeList pointer so both const and non-const callers compile. It must be inline or in an anonymous namespace to avoid duplicate symbols if the tests link together. Call sites stay the same. The existing tests exercising these flows are the check, and they should keep passing.